Decoded PNG pixel buffers are always allocated with plain new[], even for very large images. That probably puts big, short-lived blocks on the general heap, where they may not be handed back to the system cleanly. Large pictures should get page-backed memory and small ones should stay cheap, with the same pixel access and error behaviour as before.

Right now `TPNGObject` keeps its pixels in a `std::unique_ptr<uint8_t[]>`. In `LoadFromBytes`, the decoder's allocate callback fills a local `Buffer`'s pointer of that type with `new (std::nothrow) uint8_t[n]` and records a separate `size`, which is set to 0 when allocation fails. `Scanline` reinterprets the bytes as `uint32_t` words, and the code relies on new[] alignment for that. I want to switch both the member and the callback's `Buffer` to `plat::BulkMemory`. As the new comment puts it, it hands out pages or new[] memory, in both cases aligned for 32-bit words. It also carries its own size, so the separate counter can go, and the check `buffer.bytes.size() < count * 4` keeps its meaning.

I still need to check a few things in `BulkMemory`. How does it report failed allocation? An empty `data()` with `size()` 0 would match the old path into `EInvalidGraphic`. It also has to move-assign correctly if `Allocate` runs twice, and the way the buffer moves into `pixels_` and `TPNGObject`'s copy/move rules have to compile against it. A test should decode a small and a large PNG and compare `Pixel` values in both word orders. It should also confirm that a short buffer still throws.